When zebra restarts, it first replays only its connected routes over FPM and sends the rest as its daemons come back. The route daemon ends an FPM replay after a short quiet pause and then sweeps away every route it has not seen. So a restart withdraws most of the table, and the routes come back moments later. The daemon should not treat a replay that is still far from complete as finished. It should wait for more, but never past the bound.

Today `tick()` sweeps as soon as the first message has arrived and `lastMessage_` is older than `options_.quiet`, or once `bound` has passed since the connection. Nothing checks how much of the mirror the replay has reached, so a restarted zebra's pause after its connected routes looks the same as the end. I want the quiet path to also need the unrefreshed routes to be at most a `shortfall` share of the routes held. For that, `FibMirror` has to count refreshed routes per generation. The counter resets in `beginResync`, goes up when a route first takes the current generation in `apply`, goes down in `forget` for a current route, and is set to the table size after `sweep`. The bound stays as the hard stop. When quiet is reached but the replay lacks too much, it is logged once per resync through a `heldBack` flag. That logging probably needs resetting wherever a resync begins, so I'll check it. I'll raise the defaults to 2 s quiet and 60 s bound, and add a `--resync-shortfall` option.

I'm changing one more thing in `sweep()`. Settling should only be pending when the resync actually wrote or removed something, computed from `writes_`/`removes_` against their values before the resync. Otherwise a no-op resync waits for an answer that never comes. Tests should cover several cases: quiet with a large shortfall holds back until the bound, quiet within the shortfall sweeps, and an empty mirror sweeps on quiet.